Two things are missing from the controller service. Callers have no way to get just the controller's firmware version text without reading the whole parameter area. And the message shown to the user when a device operation fails is built only inside the command-line code, so other front ends cannot phrase failures the same way. Both are needed so every front end can check the version and report failures consistently.

Today CliContext::Check turns a failed DeviceStatus into text itself. An unlinked status becomes ConnectFailureText of the link. Any other failure becomes "<what> failed (<result>): check the controller's cable and try again." No other front end can reuse that. I'm moving the wording into a free function next to ControllerService that takes the link, the status and the description of the operation, and Check will just call Fail on it when the status isn't ok. This file then needs result_codes.h for ResultText. The function assumes a failed status. Check keeps guarding with ok() first, and other callers will have to do the same.

For the version, ReadArea would work but reads far more than needed. Instead ReadVersionField brackets the link the same way ReadChecksum does and returns Unlinked if the bracket fails. It then reads the field in one ReadMemory, at kParameterArea plus image::kVersionOffset, with the array's size as the length. On a failed read I zero the buffer so nobody reads stale bytes. Tests should pin the address and length of the read, the zeroed value on failure, and both wordings from the text helper.